When the game is launched without a server of the maker's, its web frames are handed an empty address. Today that seems to produce a "did not load" complaint in the log for a page nobody asked for. That is misleading noise. A serverless launch should run cleanly and say nothing about failed pages.

A headless run with no server configured ends up giving the game's web frames an empty URL. The frame code probably treats that like any other load, and a load that goes nowhere is reported as failed, so the log gains a "did not load" line. An empty address should mean nothing was requested, not that something failed. I want the frame to stay in its loading state and stay hidden even if show() is called, printing nothing to stderr. I could filter the message at the logging layer instead, but that would hide real failures too. Treating the empty URL as a non-request fixes it at the source.

This needs two tests. In the WebViewAds tests, I clear PlatformConfig, set an empty URL, call show(), step time, and then check that stderr is empty, isLoadingUrl() is true and isShown() is false. In HeadlessRun, I run "--headless --seconds 1" and check that the exit status is 0 and that "did not load" never appears in the output.